When a handler higher up the stack keeps a copy of the exception record, the exception address shows up again in that handler's frame. The stack trace then starts from that upper copy, and the frames between it and the fault are lost. The failing function should stay in the failing thread's trace.

The scan walks from R.StackTop - 4 down toward R.StackBottom. Every readable slot goes to Candidate, and a slot counts as certain when it is in the frame-pointer chain. For an exception, the slot holding R.TopAddr is meant to start the trace. A copy of the exception record kept in a handler's frame puts the same value higher up. Because the scan goes top-down, it probably reaches that copy first and begins the trace there. Every frame between the handler and the fault is then dropped or mangled, so the trace no longer names the function that raised.

The real occurrence is the slot nearest the stack pointer. So before the main scan, I walk upward from R.StackBottom to find the first slot equal to R.TopAddr and remember it as topSlot. In the main loop I skip any slot whose value is R.TopAddr when it is not topSlot, and only when R.IsException. I prefer this to making the scan run bottom-up, because the top-down order and the progress counting stay untouched. If no slot holds the address, topSlot stays 0 and every copy is skipped. That seems harmless, though Candidate may still add the address some other way, which I should check. One test places the address at 0x12FFF0 in main's frame and at esp - 4 and expects the true chain. The pipeline child also logs "failing named" when the failing section mentions RaiseOnThread.